The index-stream path reads the writer's .vdx and .adx files with its own code. It has its own entry layouts, its own file handles and names, and its own per-entry readers, all separate from the index-files module that plain index opens use. The two copies can drift apart. The stream path also never checks an index header against the media, so it will follow index files that were written for some other state of the input. The stream path should read, count and check index files exactly as the index files do. Mismatched files should be refused with a clear message, and the writer's files must never be written to.

Right now the stream session decodes entries itself. vauOf and aauOf turn the 32- and 20-byte records into vau_info and aau_info. readEntry seeks to header + n × entry size, and fileSize uses fstat. The FILE pointers, the file names and an in_memory flag all live in index_stream_state. When in_memory is off, index_entries_in_file routes Get_Audio_Index_Entry to index_file_audio_get. The video side has a matching index_file_video_get. In parallel, the index-files module already keeps index_file_state with names, handles and an ops table, and it has its own readers, counters and trust check. So the same format is parsed in two places, and only one of them checks that the index belongs to the input.

My plan is to drop the private copy and build the stream path on the index-files module. Names and handles move to r->priv->index_files. When the entries are not copied into memory, open_index_files installs the index files' accessors (read_vau_file, write_vau_file, read_aau_file, write_aau_file) in ops. entriesInFiles then just asks whether ops.get_vau is set, which replaces both in_memory and index_entries_in_file. The write accessors are installed as well, but the files are opened "rb", so a store through them fails instead of altering the writer's bytes. I prefer that to a special read-only ops table. Auxinfo notices decode through decode_vau and decode_aau. storeVideoEntry and storeAudioEntry take a decoded entry, or null when the entry is only counted.

Refresh becomes count_vdx_frames or count_adx_samples followed by takeAppended. takeAppended walks [from, to), reads each entry through the file accessor only when the entries are kept in memory, and stores or counts it. count_vdx_frames probably leaves the file's count in r->frame_count. I take that value as the upper bound and then restore frame_count from extent and index_base, so storeVideoEntry stays the only place that advances it. On the audio side the bound is audio_samples divided by samples per frame, or 0 when that is still unknown, and setSampleCount recomputes the total. The counters currently stat the file by name. They need to fstat the handle that is already open, so the index-files module changes fileEntries to take the open file first.

For headers, readHeaderFromFile uses read_index_header, which seeks to 0 and checks the length. Outside split mode it then calls index_header_trusted with index_trust::when_recorded. On a mismatch that function reports "Index files do not match the input file", and I return 2. init_index_session maps 2 to 1, a hard failure, while 1 still maps to 12 or 11, meaning not ready yet. Split-mode media comes through the caller's callbacks and has no identity to compare, so the check is skipped there. index_header_samples_per_frame now runs check_index_headers on a scratch session allocated with nothrow. That keeps the caller's description untouched before its stage comes, and a failed allocation simply yields 0. setup_from_index_headers rejects an audio header that yields 0, with "Invalid audio index header information".

There are loose ends. Get_Audio_Index_Entry has to consult ops.get_aau only for n below index_entries, so reads past what was counted still give "Invalid audio index entry". report_early_error goes away in favour of report_error for the already-open refusal. I still need to confirm that report_error copes when resources are not attached. close_index_files also goes, so its callers need a look, and the index-files module has to close these handles instead. resetState should clear both names so an old name never leaks into a new open.

The test should write .vdx and .adx files and open them with mpegInOpenTSFile without in-memory mode. It should read entry 7 through video_index_get and compare position and time with the writer's little-endian bytes, and do the same for an audio entry. A store through the ops should fail, and both files should stay byte-identical afterwards. It should also show that two index files of different system types are refused at init.